The undo history gives the wrong caption when one step deletes, moves or transfers several tools together. Only batches of inserts are counted today. The menu should say something like "删除 4 个工具", so people know what undo or redo will take back.

Step::caption already gives a count when every edit is an insert and there is more than one. A batch of erase edits, such as the several tools that remove_tools now records under "删除", misses that check. It then falls through to the exchange check and the single-tool cases, so the caption probably names just one tool. The same gap probably applies to block moves and to transfers to another category.

I can't just count edits. A move or transfer may record more than one edit per tool. So I use the existing tool_count(edits) and require no put edits. A put step is the exchange case (上移/下移 of one tool), and its own branch below handles it. The new check comes after the all-inserts branch and before the exchange branch. It fires only when tools > 1, so single-tool steps keep their current captions. The test should pin that deleting four selected rows leaves one undo step captioned "删除 4 个工具".